Writing the CSV with --csv is not always safe. A device or pipe should be written to directly. A file on disk should be replaced whole. A path that is standard output's or standard error's file should be refused. A vanished console should be detected. All of this should also be scriptable in tests.

Today the Windows platform file's real_machine fills Machine with clocks, waits, threads, settings and should_stop, and nothing else. The CSV code calls file helpers directly, such as create_file, replace_file and remove_file from files.h, around a ".partial" name built in a fixed 4096-byte buffer. Because those calls bypass the seam, tests cannot script them, and the run cannot ask the machine what a stream is on disk. Machine is gaining function pointers: console_closed, open_output, identify, same_file, open_beside, replace_file and remove_file. This initializer has to fill every one of them with the real functions, which I take from console.h and output_files.h.

Routing these through Machine, rather than having tickclocks call the helpers directly, lets the scripted machine stand in its own console_closed that returns false. The POSIX platform file needs the same fields, and so does the scripted machine. Tests should cover a CSV path that is standard output's file, the case where no new file can be made beside the path, and a failed replace that leaves the original untouched.